When e-Factura tables come from an older accounting suite, the filing shows the old-data warning and then kills the whole process with exit code 0. An unattended run therefore looks like a success. The run should stop cleanly with nothing saved. Without a user present, it should fail with a nonzero code and say why.

Today CreateFDMemTables finds old data when CODEF_MASTER is missing from EF_ALLOWANCECHARGE or EF_ADDITIONALITEMPROPERTY. It shows the warning dialog and calls std::exit(0) from deep inside table loading. That skips every caller. Nothing writes the structure-error report, and the start-up code never gets to choose an exit code. A suite that drove the program unattended cannot tell this from a finished run. I'll throw a dedicated error type derived from EFilingError after the dialog instead. The filing's AfterConstruction can then record the reason in StructErr when not in interactive mode and rethrow. MakeFiling catches it and picks 0 for an interactive stop, or the failure code for an unattended one. I don't want to route it through the generic std::exception path, because that would add an "open error" message the user never needs after the warning.

The header comment on CreateFDMemTables must stop promising exit code 0. The unit test can no longer be a death test. It should expect the new exception for both tables, check that the dialog text was shown exactly once, and pin the message text. A process-level test should cover the unattended case: a failure code and the old-data sentence on the error stream.